The PDF produced by the command-line report differs from the one the application saves: it is not set to landscape and carries no "Configuration report" document title, so print zones laid out for landscape paper may not fit. A failed drawing also goes unnoticed unless the file ends up empty. Both paths should give the same PDF, and any failure should be reported.

Today SystemReportOutput::print builds its own high-resolution PdfFormat QPrinter with landscape orientation and the document name, then checks the result of draw. The report command builds a second QPrinter by hand, sets only the output format and file name, and calls renderReport, which throws away draw's bool. Its only failure check is whether the temporary file came out with size zero. Two copies of the printer setup have already drifted, and the command has no way to see that drawing failed.

Making renderReport return bool would fix the failure check but still leave the setup duplicated. So I am moving the whole PDF setup into one storage function that takes the lines and a path and returns draw's result, and declaring it in the header next to renderReport. print calls it and keeps its own error message. The command calls it on the part file and treats false, or a zero-size file, as "nothing could be drawn". The command then no longer needs the QPrinter include. A test should check that the command's PDF is landscape and that a failed write is reported, not renamed into place.